When a JSON record reads a floating-point number into an f32 field, values too large for a float quietly turn into infinity, and NaN or infinite inputs pass through too. The record then holds a value it cannot write back. Such inputs should instead be rejected with the usual "invalid value … expected f32" error.

Right now read_f32 handles Kind::floating with a plain static_cast<float> of value.floating. Any double at or past the rounding boundary above FLT_MAX becomes ±infinity, and a NaN or infinite double goes straight through. Either way the record holds something it could not write back. The cutoff is not FLT_MAX itself. A double slightly above FLT_MAX still rounds down to FLT_MAX, and infinity starts at the halfway point to 2^128, which is 0x1.ffffffp127. So I compare std::fabs against that constant. I write the check as !(fabs < overflow) so that NaN fails it as well. I report the failure with the same "invalid value: …, expected f32" format, using describe and source.at, like the other readers.

I leave the Kind::integer branch alone, since int64 values never come near float overflow. A test should check that FLT_MAX and values just under the halfway point are accepted. It should also check that the halfway value, larger values, negatives of both, and NaN are rejected with the expected error text.